Several native test files each carry their own copy of the helpers that read a file's bytes and read a file under the source tree. One test calls its copy read_file instead. These duplicates should go, so the tests read fixture files one shared way and a fix lands everywhere at once.

In this test file, read_bytes opens a path in binary mode and streams its whole buffer into a string. source_file puts KORVEL_SOURCE_DIR and a slash in front of a relative path and calls read_bytes. Another test file has the same two functions word for word. The panel document test has a read_file that folds both steps into one. All of this is one piece of logic copied around. I will move read_bytes and source_file into a test-only header under tests/native in a test_files namespace. Each file then includes that header and pulls the two names in with using-declarations, so no call site needs editing. The exception is the panel document test, whose read_file calls become source_file.

I prefer plain using-declarations to a using namespace directive because they import exactly the two names each file uses. write_bytes stays local for now. I should check whether the headers still needed for it, such as fstream, can be dropped. The new header has to be reachable from the test build's include path, and KORVEL_SOURCE_DIR must still be defined for it. That probably holds, since the tests already relied on it. No new test is needed. The existing tests, such as the one checking that a file nobody edited comes back byte for byte, should pass unchanged.